Offline conversation reports decide which speaker a sink message belongs to by guessing. "SpeechOn"/"SpeechOff" use the message's "ModuleID", and "Analysis" parses the number from an "analysisN" sender name. Any other configuration breaks this attribution. Records should instead say which source's audio led to their sender, following the system's actual wiring.

Today a SinkRecord carries the sender, the post name, the type name and the message, but nothing about which audio source fed that sender. So the collector downstream invents speaker identity. It matches the "ModuleID" field against speaker numbers, or it assumes a component called "analysisN" summarises speaker N. Both tie the report to naming conventions rather than to the graph. I want System to answer this from its wiring. I will add sourceOf(componentId), which returns the index among the source components in configuration order, and a source field on SinkRecord that defaults to -1. A component fed by no source, or by more than one, gets -1, because there is no single speaker to credit it to.

The System implementation still has to compute this. It needs reachability from each source through the routes, and it has to fill the field when it builds a sink record. The collector then maps source n to speaker n + 1 by index and must bounds-check the index. Tests should cover a chain from one source, a node fed by two sources (which gives -1), an unconnected component, and the ordering when sources are interleaved with other components in the configuration.